When the main form first appears, its rectangular outline can show briefly before the cut-away shape is applied. Under a bare X server with no window manager, the window also never becomes active. The form should open already shaped and focused, so it looks right and takes input at once.

Right now TForm1 shapes itself through ModelarJanela, which passes the window and Imp's picture to the free ::ModelarJanela. Its event override only reacts to QEvent::WindowActivate, running FormActivate inside Proteger. Nothing shapes the window before it is mapped, so the corners that should be cut away can flash on first show. Nothing asks for activation either. Without a window manager no WindowActivate ever comes, and FormActivate probably never runs.

I'll override showEvent, declared protected beside event and closeEvent. I call the base implementation first. I then ignore spontaneous show events, since those come from the system, such as restoring a minimised window, rather than our own show call. On a non-spontaneous show I run ModelarJanela under Proteger so any error is handled the same way as elsewhere, and then call activateWindow. I need the QShowEvent include. A test should check that the first show applies the mask before the window is mapped and gives it active status with no window manager. It should also check that a spontaneous show does not reshape it.